When a jog step or a Goto leaves an axis short of its target by less than the chip's error limit, the chip still reports the move as finished, so nothing is flagged. The operator should be told which axis missed and where it actually stands versus where it was sent. The miss should then be handled like a servo fault: drives and outputs off, followed by the offer to re-enable the controller.

Today Faults has servofault(n, status), which turns drives and outputs off, shows the report and then asks "Re-enable the controller?". Its trigger is a chip status. A slide held short by an obstacle stays under the error limit, so the chip reports an ordinary end of move and the jog code carries on as if the axis arrived. I want a second entry point, missedposition(text). The caller builds the message, such as "The X axis did not reach its target: it stands at 0.0500 in, 0.1000 in was commanded." I will pull the re-enable question and its answer handling into a private offerreenable() so that both fault paths share them instead of duplicating them. The drives go off before the text is shown, so nothing keeps pushing while the dialog is open.

On the jog side, JogController gets arrived(first, last) and movexyzwait. The step, moveToWorkpos, moveA and Goto's legs then return true on a miss. The test should cover both a step and a Goto origin. It should check the exact text and the re-enable prompt, that the axis stays near 0.05, that the output register is 0, and that the step button stays enabled.